The password generator in the credential dialog remembers only whether it leaves out look-alike characters. Its length and its choice of digits, lowercase, uppercase and symbols reset every time the program starts. Anyone who always wants a 24-character password with uppercase and symbols has to set it all up again on each run. The generator should open as the person last left it, with length and classes kept in config.ini under the generator section. Until the person changes something, it should keep its defaults of ten digits and write nothing. If a stored value could not have come from the dialog, that one value should read as its default.

Right now the wiring in wireDialogs makes one round trip. It reads app::readLeaveOutLookAlikes at startup and hands it to the dialog through setLeaveOutLookAlikes. It also connects leaveOutLookAlikesChanged to app::writeLeaveOutLookAlikes inside ui::guarded. The existing test already checks that this lands in generator/nolookalikes as "1" or "0", that the older system/nolookalikes is not written, and that the box comes back checked after the forms are rebuilt. The length spin box and the cnum, clower, cupper and csymb boxes have no such path, so they start at their defaults on every run.

I could copy the look-alike pattern five more times, once for the length and once per class. That would make six signals, six readers and six writers, all describing one thing. Instead I want a single value, core::GeneratorChoices, that holds the length and the class flags, look-alikes included. The dialog takes it through setGeneratorChoices, reports it through generatorChoices, and emits generatorChoicesChanged whenever any control moves. The wiring then needs one app::readGeneratorChoices and one app::writeGeneratorChoices. The write lambda still goes through ui::guarded. It captures choices by reference, which is fine because the guarded call runs within the slot.

On disk I keep flat keys under generator: length, numbers, lowercase, uppercase, symbols and nolookalikes, with booleans stored as "0" or "1" the way nolookalikes already is. That keeps the existing key readable without any migration. After length 24 with numbers off and uppercase and symbols on, the file should read 24, 0, 0, 1, 1, 0 in that key order. A default-constructed GeneratorChoices has to mean length 10 with digits only, and nothing may be written until a change is signalled. A fresh profile with one generate should still have no generator group at all.

Reading has to be forgiving, one key at a time. A length is used only if it parses as a whole number from 4 to 255. So "3", "256", "twelve" or an empty string give 10, while 4 and 255 are taken as they are. A boolean is taken only when it is exactly "0" or "1". Anything else, such as "no" for numbers or "2" for nolookalikes, gives that flag's default: digits on and look-alikes kept in. A bad key must not reset its neighbours, so a stored lowercase of "1" survives a broken numbers entry.

The tests rebuild the forms the same way more than once, so I'll pull the cancel, destroyForms, createForms and reassign sequence into a restart helper. The look-alike test can use it too. I still need to check whether the dialog keeps its choices across startNew instead of resetting them when a new credential begins.

The tests should pin down several things. The defaults hold on a clean profile: length 10, only cnum checked, and a generated password of exactly ten digits, with no generator group written. The stored values come back after a restart as the expected GeneratorChoices. A generated password then has 24 characters with no digit or lowercase letter. A data-driven case covers each unusable value falling back on its own while lowercase stays set.